TControl depends on the whole TForm class. A control can only live on a form, and the control code has to pull in the form's header. Controls should need only what they actually use from their holder: registering, unregistering and realigning. That way they compile apart from the form and could sit in other kinds of windows.

Right now TControl takes a TForm& and stores it as parent_. The constructor calls parent_.AddControl(this) and the destructor calls RemoveControl, and through Parent() any subclass can reach the whole form. The control source includes the form header only for those calls and for Realign. That couples the base control to TForm, so any window that wants controls would have to be a TForm. I'll define a small abstract holder interface with AddControl, RemoveControl (noexcept) and Realign, give it a protected non-virtual destructor so nobody deletes through it, and have TForm implement it by marking its existing methods override. TControl then keeps a reference to the interface, and its source drops the form include.

Parent() has to go, because it returned TForm&. TListBox uses it for DoMouseWheel, so the list box keeps its own TForm& form_ captured in its constructor. It and TPaintBox now need their own forward declaration of TForm. A test should check that constructing and destroying a control still registers and unregisters it with the form, and that the list box wheel still goes to the form first.